Undoing a calendar change today means opening the change history, finding your own entry and undoing it from there. Users want a quick "Undo my last change" command in the calendar menu, bound to Ctrl+Z. It should find the newest change made by this workstation's login, ask for confirmation and then restore the days, or say clearly that there is nothing of theirs to undo.

In the history window, undo_selected holds the whole undo flow inline. It refuses entries that are not undoable or that changed no day, asks yes/no with the entry's action text, checks that the operation is allowed and checks revision and access, then runs undo_change. After that it reports a gone entry or a conflict, or stores the new revision and reloads. A second entry point with no selected row needs exactly that flow. Copying it would let the two drift apart, so I am pulling it into one helper that takes a parent widget and an entry and returns an optional outcome. undo_selected and the new command both call it. The new command picks the newest entry whose author matches the current workstation and login, so another login's change on the same PC is never taken. When no entry matches, it says there is no change of yours to undo.

The menu needs an undo_my_last_change node with its Ctrl+Z shortcut. The test should cover the empty case and a declined confirmation that still shows the action. Then a confirmed undo should restore amy's day, leave bob's later change alone, and mark the entry "Undone:".